Copying cells out of the grid and pasting them back does not give the same cells. A value with a line break, a Tab, the list separator or quotes gets split over several cells or rows, which overwrites neighbours and can prompt to grow the grid. A single line such as "Call with Smith, John re: census" pasted into one selected cell is broken at the comma, or at the semicolon in a German locale. Quoted values from spreadsheets are not understood. Pick-list columns should take only items they hold, and refuse anything else with a reason and the cell unchanged.

Today `ParsePasteText` knows only line ends (CR LF or LF) and one separator: a Tab if the text has one, otherwise the locale's list separator. `JoinClipboardRows` writes values joined by Tab with CR LF after each row and never quotes. Copy and paste therefore cannot round-trip. A cell holding "lf1\nlf2" comes back as two rows. "left\tright" comes back as two columns. Under en_GB, "Smith, John" is split because the copied text has no Tab, so the paste falls back to the comma. The hour table test even skips pasted texts that contain the list separator, because they are known to split.

The fix I want follows spreadsheet convention. When copying, a value goes in double quotes, with inner quotes doubled, if it holds a line break, a Tab, the list separator or a quote. `JoinClipboardRows` therefore needs the list separator as a parameter. When pasting, a value that starts with a quote runs until the quote that stands before a separator or a line end. Inside it, separators, CR LF, LF, a lone CR, and doubled quotes (read as one quote) are all kept. I considered escaping with backslashes instead, but other programs would not read that, and Excel already writes and reads this quoted form. Quoting only when needed keeps ordinary copies looking exactly as they do now. An empty value stays empty, not `""`.

A quote that nothing closes must stay an ordinary character, so real text is not swallowed. Examples: `"a"b` stays as it is; `5" screen` keeps its inch mark; a quote opened on one line and never closed before the next line leaves both lines intact. A trailing separator still yields an empty last value. With a blank as the separator, runs of blanks count as one and blanks at the line ends are dropped, but blanks inside quotes are kept.

For the single-line case I add a `OneCell` option. Text with no Tab that forms one line, with or without a final line break, becomes one value. Several lines or a Tab still split the text, and so does selecting more than one cell, which is how the grid should decide whether to pass the flag. While I am in the parser, I want to cap a line at `GridMaxCols` values and bound the total characters and cells read. That stops a huge clipboard from making the grid allocate without limit.

Pick lists need a look at the paste path. A "lookuplist string" column should accept an item in any case or with trailing blanks, and store the list's own spelling. Index and object columns should accept either the item text or the grid's own copy of the index or object. Anything else, including a bare line break, should go through `OnValueRefused` with the reason `"x" is not in the list.`, leave the cell unchanged, and report no change. "lookupedit" still accepts free text. In a block paste, a refused cell keeps its old value while the other cells are written.

The tests should pin down these cases. First, a table of parser inputs against the lines they yield. Second, an exact string for a copied block, and a check that it reads back identically with both ',' and ';' as the separator. Third, the width cap. Fourth, a grid test that copies each awkward text alone and in a 3×3 block, under en_GB and de_DE. It pastes at row 5 and checks that every other cell is untouched, that the row count stays at 10, that no dialog is asked, and that the selection matches the pasted block. Fifth, single-cell versus multi-cell paste of one line. Sixth, the pick-list cases. The hour table test can then drop its list-separator skip and get its own round-trip test for descriptions.